The playing frame lives inline inside the game-state switch. That means it can only be exercised by driving the whole state machine. I want the per-frame play step (pause handling, clock advance, hero control, scene draw, score, level-end check) available as its own unit so gameplay can be tested end to end against real boards.

Right now the GS_PLAYING case of UpdateGameState does everything inline. It zeroes frameTime when appPaused, adds it to gameClock, calls UpdateHeroControl, then draws either the scripted or the normal scene (with SetScoreDisplay(score) for the normal one), and finally calls EvaluateLevelEnd. That sequence as a whole can't be reached without going through the state switch. The hero-control tests in the flow tests poke UpdateHeroControl directly with a stub hero, which belongs with the play frame rather than the flow.

I'll move that sequence unchanged into an UpdatePlaying function in its own PlayingFrame unit and have the case just call it. The order matters: the pause must zero frameTime before the clock advances, and control must happen before drawing. The draw stubs now run the play world, so the flow test fixture needs a recording render device open. The hero-control tests move to a gameplay test that builds real boards and models. It should pin down the key priority left, right, up, down; that scripted moves start after a second; and that pausing freezes gameClock.